The parameters keep their own private clock for "now", with its own test override, separate from the clock the rest of the system uses. Tests have to fix two clocks, and the two can disagree. The parameters should take "now" from the system's single clock, cut to the second, so that one override fixes time everywhere.

Today the parameters file keeps a static std::function behind DefinirHorlogeParametres. MaintenantParametres calls that function if it is set. Otherwise it builds local time to the second through plateforme::HeureLocale and std::time. Because of this the parameters test fixture, the course tests and the sample publication test all install that private clock. The rest of the code probably reads MaintenantDateHeure from clientserver/codec/horloge.h, which means a test has to fix both clocks to stay consistent.

I will remove the private clock and have MaintenantParametres return DateHeureALaSeconde(MaintenantDateHeure()). The "to the second" meaning then survives even when the shared clock carries milliseconds. In the fixture, SetUp and TearDown switch to DefinirHorlogeDateHeure and include horloge.h. The header comment also changes. A test should check two things. A fixed time with 0.75 s added comes back truncated to the whole second, and the default save time follows from it. With the override cleared, the result equals local time to the second read just before or just after, which allows for a second boundary falling between the reads.